The trailing comments on the fields of the `Mutex` record inside `SimMutexTable` sit one column further right than the project's formatting style puts them. They should line up where the formatter expects, so that running the formatter over the file leaves it unchanged. Behaviour stays the same.

The `Mutex` struct has five fields, `handles`, `owner`, `ownerCount`, `abandoned` and `ownerSid`, each with a trailing comment. The comments are aligned in one column. That column is three spaces past the longest declaration, `bool abandoned = false;`. The usual style, and probably the project's formatter setting, is two spaces before a trailing comment, with the aligned block keyed to the longest line. So every comment is one column too far right. A formatter pass would probably rewrite these lines and make the file look dirty.

The fix is to shift the whole comment column left by one, so there are exactly two spaces after `bool abandoned = false;` and the others stay aligned with it. I leave the comment text and the declarations exactly as they are. This is whitespace only, so nothing needs a functional test. The useful check is that the formatter reports no further changes for this file.